During the connect state, the app always polls local input and applies it to pod -1 as a single-player step. In a multiplayer session this local control step should not happen, because it interferes with how multiplayer handles controls. Single-player behaviour should stay the same.

Right now AppConnectState calls leastLayerCall, then unconditionally runs Input::Poll into gInputState with a value of 30 and the AppInputBusy() flag. It then hands that state to PodLink::ApplyControls(-1, ...) before AppRunSteps. The comment calls this the single-player control step, a stopgap until the connection states read controls themselves. In a multiplayer game this still polls and pushes local controls to pod -1. That is probably wrong there, since controls presumably reach pods some other way in multiplayer.

The smallest fix is to check gGame.multiplayer, which needs client/core/game.h, and skip the poll-and-apply pair when it is set. I keep AppRunSteps outside the check so steps still advance in both modes. Moving control reading into the connection states would be the fuller fix the comment points to, but it is larger. A test should confirm that ApplyControls is not called when multiplayer is set and is still called with -1 when it is not.